The watch view's classic-screen drawing keeps the previous drawing's buffer size, window top and last row so it knows which rows to clear. That is fragile bookkeeping. Every redraw should leave each buffer row either written or blank, and a tested shrinking listing should prove it.

Today DrawClassicScreen compares the buffer size and window top with those it stored in ClassicScreen (size, top, end). OpenClassicScreen sets top to -1 so the first draw always counts as moved. When either has changed, it blanks the whole buffer before painting. Otherwise it paints the frame and then blanks only from the new end up to the old screen->end. The saved state only tells it which rows might still hold old text. Any case the comparison misses, such as a rewrap that keeps the same size and top, would leave stale rows behind. I would rather drop the state: blank rows 0 to top, let PaintFrame draw its lines and blank its own gaps, then blank from end to dwSize.Y. Each draw then stands alone, at the cost of writing the whole buffer every time. The fields and the header comment go too.

The existing SessionsWatch test scripts three sessions and never makes a listing shorter than the one before. I will script five entries, meant to give five sessions and then four; how Script turns them into successive listings still needs a look. The test should confirm that the row the longer listing used is blank afterwards, and that the user's rows stay.